If one timer-pool item's handler throws, the pool should not break. Today the error probably escapes the pass: items after it do not run, and the pass may go uncounted. The error should be shown to the user through the application's exception handler. The other items should still fire on their due passes, and every pass should be counted exactly once, so one faulty timer cannot stall the rest.

My understanding is that TZCLTimerPool::ProcessPass calls each due item's callback directly. I still need to confirm this in the pool code. If it does, an exception from a callback leaves the loop at that point. The later items are skipped, the step that advances PassCounter is probably skipped too, and the error runs into Qt's event dispatch instead of the usual error display. One try/catch around the whole pass would not be enough, because it still drops every item after the one that throws. So I want to catch around each single callback. The message should go to the handler set by SetApplicationExceptionHandler, and the loop should then carry on. The counter step must still happen once at the end. I also need to check whether callbacks that throw something other than a std::exception should be caught as well.

The test sets a capturing handler and restores the previous one afterwards. Item 1 is due every pass and always throws. Item 2 is due every second pass. After four passes I expect these results. The handler receives "Fehler im Timer" four times, which shows the item that throws stays enabled. Item 2 records passes 2 and 4. PassCounter reads 5.